Some disk images declare tables far larger than their disks need. Examples are a VMDK grain directory or QCOW2 L1 table whose entries all point at one shared table, a VHD or QCOW2 refcount table sized at up to a gigabyte, and an EWF table counting far too many entries. The image checks must never read, or hold in memory, as much as such a header claims. They should read only what the disk actually needs, or refuse the image early with a clear message. We need tests that pin this down, both by bytes read and under a tight memory limit, so it cannot regress.

Today the checks keep the tables a directory points at in `DirectoryTables`, a plain map from offset to the first entry that names it. Entries that share a table collapse into one, so each table is checked once. Overlapping tables are refused afterwards by `RequireTablesApart`. `ImageBytes` also offers `table()`, which reads a whole table into a vector. The VMDK descriptor goes through it, and it is an easy thing to reach for wherever a table is "small enough". The checks are already meant to go through `for_each_entry`, one piece at a time, but nothing proves that they never hold a table whole or read past what the disk needs.

I want shared tables refused, not merged. No tool writes them, and allowing them makes the work grow with the entries. So `DirectoryTables` becomes a class that knows the file, the table size and the directory's name. Its `add` refuses a second entry pointing at a table already named (the message says it "points at the table of entry 0") as well as tables that overlap. The VMDK and QCOW callers then drop their separate `RequireTablesApart` calls. I am also removing `table()` entirely, so no caller can hold a header-sized buffer. The descriptor, which is already capped by `kMostDescriptor`, is read straight into a string after `require_inside`.

The test needs two angles. First, a `CountingSource` that wraps the opened `CopySource` and adds up what `read` returns. Each crafted image goes through its format's check, and the total must stay under 1 MiB. The files hold up to a GiB of table but the disks need only a few KiB, so the margin is wide and the bound is clear. Second, counting reads does not catch a check that allocates a header-sized vector before reading into it. For that I re-run the test binary as a child with `ulimit -v 262144` (256 MiB of address space). The child is found by `platform::ExecutablePath()`, filtered to the same test, and told by an environment variable to do the checks itself rather than spawn again. The parent expects exit code 0 and the "[  PASSED  ] 1 test" line, so a child that filtered to nothing would not pass silently.

There are several edge cases. The crafted images need qemu-img and ewfacquire, so both tests skip when either is missing. In the child the tools are already known to be there, because the parent checked first. AddressSanitizer reserves huge shadow mappings that no address-space limit can fit, so the limited run skips under `__SANITIZE_ADDRESS__`.

Each case names its expected outcome. The shared-table images expect "points at the table of entry 0". The VMDK directory past any size expects "lies past the end of the file". The overcounting EWF table expects "runs past the section". The VHD, QCOW2 refcount and VMDK capacity cases must pass with no refusal at all. Those three are the important ones, since reading little there has to come from following only the needed entries, not from refusing early.

Outside this file, the crafted-image helpers seem to have gained a destination name, and the converter and window tests use it. The window test skips names containing a line break, since no one can type one into that field. The other test now reads the destination's "before" contents only after the image is made, probably because making some images may write the destination. I still need to look over those helpers when I wire up the new crafted images.